While one caller has a request out on the link, such as the idle probe or a load waiting on a stalled server, adding items to a group or removing all of them blocks until that request ends. A caller that only wants to set up or tear down its items can hang for as long as the server stalls. Adding and removing items should return at once, whatever is happening on the link. New items should report that they have not been read yet, and they should be read as soon as the link is free rather than waiting out the group's update rate.

Today `UaGroup::AddItem` and `RemoveAllItems` take `link_.Mutex` with a plain lock_guard, so they block. That mutex is the one a probe or a read holds for the whole request. `Refresh` already avoids this by using `try_to_lock` and keeping the old values when the link is busy, but the item-list calls have no such escape. The only reason they take the link mutex is to guard `items_` and `lastReadMs_`. `AddItem` resets `lastReadMs_` so the next refresh reads at once, and `MarkDue` does the same thing.

I'll give the item list its own `itemsMutex_` and stop tying it to the link. `Read` still runs under the link mutex, so it will copy `items_` under `itemsMutex_` and work on that copy. The network request then never holds the item lock. The shared_ptrs in the copy keep the items alive even if `RemoveAllItems` clears the list while a read is in flight. I still need to check how a detached `UaItem` behaves if the read then sets its value. `lastReadMs_` stays under the link mutex. Replacing "reset it to force a read" with an atomic `due_` flag means `AddItem` and `MarkDue` no longer touch link state. `Refresh` skips only when the link is active, a read has happened, `due_` is false and the update rate has not elapsed.

Ordering matters. `Read` clears `due_` before it takes the snapshot. An item pushed after the snapshot has its `due_ = true` land after the clear, so the next `Refresh` reads it. An item that made it into the snapshot may cause one extra read, which does no harm. In `AddItem`, `make_shared` can move ahead of the lock. `due_` starts true so a fresh group reads at once. The not-connected branch also has to iterate the copy.

The test should run while the probe is stalled on the server. It adds a group and an item, checks that the item is not yet of good quality, removes all items, adds another, and asserts that all of this fits in the existing time bound. After the stall ends, the new item should read good. It is probably worth checking that `AddGroup` itself does not wait on the link mutex, since the test depends on that as well.